Engine numbers are defined twice. The engine-table header has its own set of VSA_ENGINE_ID_* integer constants. The globals header has a VsaEngineId enum for the values held in gEngine, and that enum has no "none" member. Code that parses INITENGINES or the config file, checks gEngine during init, or starts the control process uses the table's constants. If one set changes, the other can silently disagree. There should be one source of engine numbers, including the "none" value, and every user should refer to it.

Today the engine table header declares VSA_ENGINE_ID_NONE through VSA_ENGINE_ID_CLAMAV as inline constexpr int32_t values from 0 to 5. It builds VsaEngineTable on them and checks with static_asserts that the MCAFEE and CLAMAV entries sit at their own index. Separately, the globals header has enum VsaEngineId : int32_t, commented as the numbers held in gEngine, starting at VSA_ENGINE_DUMMY = 1. The table's `id` field even says "// VsaEngineId" in its comment, yet it is initialised from the other set. Nothing ties the two lists together, so adding or renumbering an engine in one place could leave gEngine and the table out of step.

I want the enum to be the single definition. It has the right type and already names the global's meaning. It lacks a "none" member, so I add VSA_ENGINE_NONE = 0 to it. I also widen its comment to say the configuration hash carries these numbers too, since the table header's comment said that about the constants I'm deleting. Then the table header includes vsa/globals.h and drops its own constants. The table entries and static_asserts switch to the enum names.

I could go the other way: keep the ID_ constants and delete or alias the enum. But gEngine and the switch in InitCall already reason in engine ids, and an enum gives case labels a named type. Keeping aliases would just preserve the duplication I'm removing.

Every user of the VSA_ENGINE_ID_* names has to move over. That covers VsaExtractEngine and VsaReadEngineFromConfig, InitCall's checks and its startup-timeout switch, VsaStartControlProcess and VsaCheckControlProcess, and the EngineTable test. Because the enum is unscoped, it converts implicitly where `id` or `int engine` are int32_t/int. VsaEngineById(int32_t) still takes plain integers, so out-of-range values like 99 and -1 still resolve to the "none" entry. The table's ordering by index must still match the enum values, and the existing static_asserts keep guarding that for the MCAFEE and CLAMAV entries. I should grep for any remaining VSA_ENGINE_ID_ uses elsewhere. The header include also has to not create a cycle: globals.h pulls in runtime/semaphore.h and vsa/nwvsi.h, which probably don't include the table header, but that deserves a look.

The test should pin down that lookups by the enum names return the expected service, worker, updater and tag strings. It should also check that VsaEngineByTag("MCAF")->id equals VSA_ENGINE_MCAFEE. The static_asserts confirm at compile time that the MCAFEE and CLAMAV table indices agree with the enum.